Only the module router can match folded keywords against a prompt in a single indexed pass. Other per-prompt checks, such as the vertical guess in build cards and the in-app ads question, probably still test their keywords one at a time. They should share that fast matcher, with results identical to _hit.

The router builds a private KeywordIndex in an anonymous namespace. Its entries hold the folded text, the phrase's first-word length, and which module and keyword each came from. Two KeyTables index them: one-word keywords by the word, and phrases by their first word. Because it is tied to MODULES and hidden inside one file, nothing else can reuse it. The other checks that run on every prompt probably fall back to calling _hit once per keyword. I want a general keyword set in this header, built from any list of strings, whose hits() returns one flag per keyword in input order. I'm using a pimpl so the header doesn't pull in KeyTable. The move operations and destructor are declared here and defined where Impl is complete.

The matching has to stay exact. That means whole tokens and the token less a suffix for keywords of three or more characters. It also means phrases that start at a token or after a non-alphanumeric character inside it, and that end at a boundary. Keywords that aren't foldable must never fire. The router then keeps its own mapping from entry to module. Tests should compare hits() against _hit for every keyword over the bench prompts, including phrases at the end of the text and suffixed words. New benchmarks for vertical_of and asks_for_in_app_ads will track the two callers.